Today the bridge posts one window message per event, so every record, end marker and number becomes its own message. A burst of events, such as a long query reply, floods the receiving window's message queue. That costs time and can overrun the window's posted-message limit. The receiver should be able to opt in to a mode where events wait in order inside the bridge, and it is woken once per burst so it can drain them itself. The events it gets and the way records are freed must not change. Receivers that do not opt in keep today's behaviour.

Right now the bridge's ABI header only describes per-event delivery. Each event is one message 2024, with the kind in the low word of wParam, the channel in the high word and the record or value in lParam, and event kinds end at BRIDGE_EV_ACCOUNT_DATA = 46. A receiver has no way to ask for anything else. I want an optional queue. The ABI needs a new kind, 60, which means "events are waiting". It needs a fixed-layout BridgeQueuedEvent holding kind, channel and an intptr_t value. It also needs two function types: one to switch queuing on or off, and one to take the oldest event and report whether it found one.

I keep the contract as close to the posted form as I can. The channel is defined as the high word read as signed 16 bits, so a handler can treat a taken event exactly like a posted one, and records are still returned with TraderDllFree. Kind 60 is posted only when the queue turns non-empty, and it is sent again only after a take has found the queue empty. This gives one wake-up per burst. The receiver has to drain the queue fully or it will not be woken again. That is why the kernel also drains on its timer, to cover a handler that sat in a message box. If the wake-up post fails, the queue is rearmed so the next event tries again. The setting applies only to sessions started afterwards, and the queue outlives sessions so nothing queued is lost between them.

Other parts have to follow: the export tables on both sides, the signature static_asserts, the window sink's delivery path, the kernel's start-up, and the test window. Tests should pin the struct size of 8 plus sizeof(intptr_t), the order of taken events, a single kind-60 message per burst, re-notification after the queue has been drained, and the sign of a channel with its high bit set.